The layout column table and the plan report code no longer match the project's formatter output. Running the formatter over them rewrites many lines: the template header on the `IfFits` helper, the column entries in `Columns()`, a long boolean in the "may fail" column, and the ternaries and initialiser lists in the report builder. Every format pass therefore produces unrelated noise, and real edits are harder to review. Bring these files in line with what the formatter produces, with no change in behaviour, so that later formatting runs leave them untouched.

Today the column table in `Columns()` is laid out by hand. Most entries put the header braces and the "is this a risk column" boolean on one line, then start the cell lambda on the next. `IfFits` has its `template <typename Figure>` on a line of its own. In the "may fail" lambda, the `whole` boolean breaks after `&&` and aligns the continuation under the first operand. The code works, but the formatter lays these lines out another way, so any save-and-format in an editor rewrites them.

The cause is layout only. When an entry of the braced initialiser cannot fit on one line, the formatter puts one argument per line. That gives the header, the `false` or `true`, and the lambda a line each. Where the lambda opens on the same line as the header and fits, as in the recorders column, the formatter prefers that and breaks inside the lambda body. For `whole`, it breaks after the `=` so that the whole condition fits on the next line. It also joins the short template header onto the `auto IfFits` line. I will take the formatter's output exactly, not tidy things up my own way, because the aim is for later runs to change nothing. Any hand choice, however readable, would just get rewritten again.

The other touched file has the same problem. In `MakePlanReport`, the `kHead` array gets its column alignment padded. The `value` ternary keeps its condition on the `=` line, and the `header.append` call fits on one line. The ternaries feeding `report.recorder` and `report.assumptions` get their `?` and `:` realigned. None of this changes what is built. It has to go in together so the files end up in the same state the formatter gives. Other files may also need the same pass, and I should probably run the formatter over the whole tree rather than guess which ones drift.

I have to be careful that nothing beyond whitespace and line breaks moves. The column order, the ten entries, the `true`/`false` flags, the headers with their `kSheets` argument on the usable TiB column, and each lambda body all stay as they are. The Chinese string literals must come through byte for byte. Their display width is probably why some lines wrap where they do, so I should not hand-adjust around them. The comments inside the lambdas stay where they are.

There is no behaviour to change, so there is nothing new to test in the usual sense. The existing tests for the layout table and the plan report should pass unchanged. The useful check is that compiled output is unaffected, and that a second formatter run over these files is a no-op.

If the project has a format check in its build or CI, it would be the right place to pin this down, so the drift does not creep back. That still needs a look. I would not add one as part of this change, which should stay purely mechanical.